When a headless render or snapshot is cut short (a signal, or an error), the terminal progress line is left without its newline. The next message then ends up glued to "vantor: frame N of M …". Any message after an aborted run should start on a line of its own.

Today `reportProgress` writes the frame line with a leading carriage return when stderr is a terminal. It leaves off the trailing newline unless `last` is true, so that the next update can overwrite it. That works on a complete run, because the final report passes `last`. When the run stops early, nothing closes the line. Whatever main or the signal handling prints next lands on the end of the progress text. Main cannot tell whether a newline is owed: that depends on whether stderr is a tty and whether the last report was final. So I keep that knowledge in the surface. `reportProgress` will record `progressLineOpen_`, and a new `endProgressLine` will emit a newline only when the line is open, then clear the flag. That way, calling it twice or on a non-terminal prints nothing.

Main calls it after `runTicks` when there is a headless surface and the run was not whole. The whole case already ended with `last`. Tests should pin that a non-tty run never gets an extra blank line, that a terminal run cut short gets exactly one newline before the next message, and that a second call adds nothing.